Thumbnail cells currently get reduced decodes by flipping a shared "graphic preview" setting on the module registry for the length of each cell load, then restoring it. That setting belongs to the whole window. While a cell load is running, any other load that goes through the same registry also sees preview mode, and that load may come from the main view. Each thumbnail load should ask for the preview decode for itself, so that the window-wide choice is never changed and nothing else can observe a temporary override.

In ThumLoadCell an RAII helper, TPreviewDecoding, holds a reference to the TSPIs registry through FSPIs. Its constructor saves the current GraphicPreview() value and sets it to true. Its destructor puts the saved value back. The cell then calls TPicture::LoadFromFile, for either the extracted archive entry or the plain item, and whichever module decodes it sees preview mode. The trouble is that this is shared, mutable state. Anything else that loads through the registry during that window inherits the flag. That includes re-entrant event processing and another view of the same window. If loads ever overlap, the save-and-restore order can also break. The guard also exists so the flag is restored again on every path, exceptions included.

I would rather carry the request with the load itself. A TLoadOptions value with Preview set to true can be passed straight to LoadFromFile on both branches, the archive entry path and the plain item. Then the registry's GraphicPreview setting is left untouched, and the helper class and the include of spi/SPIRegistry.h are no longer needed in this file. It is probably worth checking whether FSPIs is still used elsewhere here. The picture-loading path needs to accept options and pass Preview on to the modules in place of, or alongside, the registry flag. That other work still needs a look.

A test should pin down two things. A preview load reaches the module as a preview request. The registry's own GraphicPreview value is the same before and after a thumbnail load, including when that load throws. A normal load with default options should still get the full decode.